The foreground and background colour swatches in the tool panel do nothing today. Pressing a swatch does not open a colour dialog. The swap button between them does not exchange the two colours. Users cannot set their painting colours from the panel. A press on a swatch should offer a colour chooser that starts at the current colour, and cancelling it should leave the colour alone. The swap button should exchange foreground and background, and both swatches should update to match.

The form already holds FPick and BPick as colour records, with packed 0x00BBGGRR Color values and split R/G/B fields kept in step by SplitColor. It also has ColorForg, ColorBack and ReverseFB widgets, but none of these are wired up. Swatches are plain QFrames, which have no clicked signal. So I watch for MouseButtonPress with a small event-filter object parented to each frame, and it calls ColorForgMouseDown or ColorBackMouseDown. ReverseFB is a QPushButton, so its clicked signal can connect straight to ReverseFBClick. That handler swaps the two records whole and calls UpdateSwatches. Both picks share one helper. It converts the record to a QColor and opens the dialog at that colour. If the result is invalid it returns; otherwise it repacks blue<<16 | green<<8 | red, re-splits and refreshes.

A modal QColorDialog would block a test, so I add a replaceable ColorDialog std::function on the form. When it is empty, the real non-native dialog runs. The test should set FPick to red-in-BGR and BPick to green, click swap, and check the packed value, the split R field and the swatch's Window palette colour. It should then press ColorBack with a stub that records the start colour and returns (1,2,3), checking the offered colour and the packed and split result. Finally it should check that a stub returning an invalid colour leaves FPick unchanged.